The splash screen and about box should show the program's numeric file version, but the widget windows are given nothing to show it with. They also need to know the program folder. At exit, the windows should be torn down before the program parts they display, rather than after them in stack order.

Right now RunMainProgram takes only the --version string. It builds WidgetWindows with no arguments and then MainProgram with the application dir path. If Main() fails it returns ExitCode() straight away; otherwise it returns from QApplication::exec(). Since windows is declared before program, C++ destroys program first. That leaves windows alive while the parts they display are already gone. I'll add a fileVersion parameter and change the header declaration and both main() callers, which pass HALL_PROGRAM_FILE_VERSION. I'll compute applicationDirPath once and hand it to both WidgetWindows and MainProgram. WidgetWindows gets the version through QString::fromLatin1, which suits a numeric string.

For teardown I could reorder the declarations, but MainProgram takes windows by reference, so windows has to exist first. Calling DeleteWindows() explicitly before returning is the clearer choice. To make it run on both paths, I'll fold them into one exitCode expression. A test should check that the about box and splash show the passed file version, and that a failed Main() still goes through DeleteWindows before returning its exit code.